Archive entry names from Japanese-era plug-ins come back as raw bytes in the archive's code page, cp932 for instance. Today list, extract and info show those bytes as they are and write files under them, so the names come out garbled or unusable. Entries should be shown and extracted under UTF-8 names. Names that cannot be decoded should be reported in one line that suggests choosing the encoding with --names.

Today OpenArchive finds the extractor that takes the file, runs ListArchive and returns the entries. Each entry's name is whatever bytes the plug-in gave, so both listings and extract's output file names carry the archive's own encoding. I want naming to happen in one place, right after a successful listing. OpenArchive will take a NameEncoding and, once an extractor succeeds, fill in each entry's shown name and decoded name from its stored bytes. The shown name is UTF-8 with undecodable bytes written as \xNN. The decoded name is set only when the bytes decode. Doing this in OpenArchive, and not in each command, means list, extract and info all agree. I'll still expose NameEntries on its own in case a caller gets entries some other way.

Undecodable names need one summary line, not one warning per entry. That line names the first bad name, then "and N more name" or "names" with the right plural, and it is empty when every name decodes. Every caller of OpenArchive has to pass an encoding now. Extract should build its output files from decodedName. Tests should check a cp932 name decoding correctly, an undecodable byte shown as \xNN, and the counts of one, two and several bad names.